The Word report and Excel sheet command tests each keep their own copy of the worker-exception cases: out of memory maps to "内存不足。" and anything else to "程序内部出错。". The copies have drifted, since one throws a logic_error and the other a runtime_error. We want one shared set of cases so both commands are tested against the same expectations.

Today the Word report test, AnExceptionOnTheWorkerIsAFailureMessage, builds a local array of anonymous structs. Each struct has a thrown label, a raise callable and the expected reason. The loop then plants a writer that calls raise and checks the failure message. The Excel sheet test repeats that table almost word for word. The only difference is the "anything else" case: the Word test throws std::logic_error and the Excel test throws std::runtime_error. With the mapping written twice, a change to a message or a new exception kind has to be made in two places, and the copies can drift, as they already have.

I'll move the table into a shared test-support header exposing a WorkerException type and a workerExceptions() function. Both tests will include it and loop over the same cases. The field names stay thrown, raise and reason so the loop bodies need no edits. I still need to check whether std::function and the exception headers are still needed in this file once the local struct is gone.